The name `convert` currently covers two unrelated things: a whole run's conversion step on `Run`, and the per-block vertex conversion that every batch type provides. Searching for or reading one means wading through the other. Each should get a name that says which level it works at, with no change in behaviour.

Today `Run::convert()` is the step after `parse()` in `runConversion`. It returns a `std::optional<RunFailure>`, goes straight to `writeBounds()` when `options_.batch.boundsOnly` is non-empty, and otherwise carries out the run. Meanwhile `FunctionBatch`, `BoundsBatch`, `FrameBatch` and `VertexBatch` each have a `convert(in, out, count, why)` that turns a block of vertices into `out` and returns how many it converted. The `ConvertsVertices` concept requires that member, and `PendingVertices` and `scanObjLines` call it. These are different abstractions that share one verb. I want each name to be unambiguous, so the run-level method becomes `convertRun` and the batch member becomes `convertBatch`. I could rename only one side, but renaming both keeps the distinction symmetric.

This is a pure rename. The concept is the risky spot: if I rename the concept's requirement but a batch type keeps the old name, that type stops satisfying `ConvertsVertices`, and the compiler catches it. Templated code is different, because a call through a `Batch` parameter is only checked when the template is instantiated. I still need to search for every `convert(` call site and any test doubles that implement batches. Tests need no new assertions. The existing conversion tests should pass unchanged, and a compile-time check that each batch type satisfies `ConvertsVertices` would be worth keeping.